The scoring and statistics code currently both computes results and writes the report text for them: reliability of index differences, abnormality of differences and low-score counts, index scores with confidence limits, and the Mahalanobis profile distance. Because of this, these modules depend on the report's number formatting, and the layout of the report is spread across the calculation code. I want the scoring and statistics modules to do only the calculations and to no longer depend on the report formatting. The printed report must stay exactly the same, character for character, including its odd spacing and spellings.

Right now this file does two jobs. It computes the difference tests and the sequential Bonferroni flags, and writeReliabilitySection also renders them. That function picks one of four layouts through variantFor, based on differenceBasis and sequentialBonferroni. The layouts differ in heading, in rule lengths (100, 101 or 102), in whether a verdict column appears, and in whether an extra empty line follows the header. They also use a table of trailing blanks, kVerdictTails, that varies per pair. All of that formatting is why the file includes the report's NumberFormat header. The abnormality, index-score and profile-distance modules have the same pattern with their own write functions. The result is that scoring depends on reporting, and the report layout is scattered across the calculation code.

My plan is to take the writers, with their layout data, out of the scoring files completely and drop the NumberFormat include from each. I considered keeping the writers and only moving the formatting helpers, but that would still leave layout decisions inside the calculation code. I would rather have these files expose results only. pairLabel stays, because the report's abnormality table uses the pair labels and a reliability writer elsewhere will need them too. Its backing array loses the k prefix and becomes PairLabels. The label text stays the same.

The hard part is keeping the output identical after the move. The quirks are easy to lose: "RELIABLITY" and "Traditonal" are misspelled, and the verdict rows have uneven trailing blanks. A blank line follows VC_PS and PO_PS, and only the true-score Bonferroni variant adds an empty line after the header. Closing rules can differ from opening rules (101 then 102, or 100 then 101). When there are no abnormal differences, the abnormality percentage line is written unformatted as "%100%". The stats distribution code also used the report formatter to print bounds. It now needs its own rounding to twelve decimals that matches how the report prints numbers, so a bound reads the same as before. Whatever code now writes these sections, probably in the report layer, has to reproduce all of this, and every caller of the removed functions needs checking and updating.

Tests should compare the full report text for each of the four reliability variants and each of the four confidence methods against the current output. They should also cover the zero and non-zero abnormal-difference cases. The bound printing needs tests too: values that round up through a run of nines, values small enough to round to zero or one in the last place, and negative values. Finally, a check that the scoring and stats sources no longer include the report formatting header would keep the dependency from coming back.